The streamed decoding reads coefficients just before they are multiplied and never holds the whole coefficient matrix, but today it only runs on one thread. With several threads the decoder falls back to reading the whole matrix first. I want streaming on several threads as well, so memory stays low. Status, pixels, trace lines and failure behaviour must stay the same as the whole-matrix decoding.

Today reconstructStreamed is documented as working on the calling thread, one grid row of patches at a time. The decoder only takes that route when KPX::threadCount() is 1, so multi-threaded decodes build the whole matrix. I plan to keep one thread as it is. With several threads, the calling thread reads the next chunk of grid rows while the other threads multiply and arrange the chunk just read. source is still called only from the calling thread, in order, and the shape is still checked before the first call, so the source needs no locking. Each grid row stays on a single thread, so the pixels do not depend on which thread ran it.

Reading now overlaps the work, so the separate multiply and arrange times no longer add up to the wall time. The codec should probably split the non-reading wall time between them in proportion to their work. The header comment must describe both modes. The decoder should choose streaming through a codec setting instead of the thread count. Tests should compare whole-matrix decoding with streamed decoding on one and on three threads, for good and damaged files. They should check status, labels and pixels, and check that the held bitmap survives a failure.